The stress test that ends each of the four components thousands of ways never has a component end on a thread of its own after a Cancel call. Today, case 2 only gives that path to components that provide security mappings. Every other component falls through to the host's-thread release. A refresher released right after Cancel from a separate thread is therefore never exercised, though it is a real way for a host to end one. The test should cover that ending too, and its comment should say so.

In case 2 of the switch in EveryWayOfEndingAComponentThousandsOfTimes, the test queries ISecurityMappingProvider on the host thread. If that succeeds, it resets the component and hands only the provider to a caller thread, which calls GetSecurityMapping and then releases it. If the query fails, it falls through to the default branch, and the component is released on the host thread. So components that are not mapping providers, refreshers included, never get ended on a thread of their own. A refresher's Cancel racing with its final release is exactly the sort of thing this test is meant to shake out.

I'll move the whole component into the caller thread's lambda and do both queries there. The thread tries ISecurityMappingProvider first and calls GetSecurityMapping as before. Failing that, it tries ICancelableComponent and expects Cancel to return S_OK. Moving the component itself means its last reference drops on that thread, whatever interface it has. That also makes the fallthrough unnecessary, so case 2 always ends with break. A component that supports neither interface still gets released on its own thread, which is a harmless extra variant.

Two points still need a check. I should confirm that S_OK is the right expectation for Cancel on a refresher that may already be configured or idle. I also need the interface and its IID to be visible to the test. The comment above the test should now name Cancel alongside GetSecurityMapping. The per-cycle checks stay as they are: module unlocked, no threads left, no host objects or nodes left.